The test probe that drives the shell in the CAD conversation tests has no way to open a dialog on a balance window and then look at it. So nobody can check what happens when the CAD side replaces, hides or closes a balance window while the planner has a dialog open on it. Such a dialog may be a table page's print preview, the schema page's preview, or the print dialog over a preview. The probe should be able to open each of these dialogs as a click would, report which dialogs are open, and close them all again. Tests need this to pin down that the program lives and answers, and that dialogs go or stay as they should.

The probe already answers questions about the shell, such as BALANCEWINDOWS, which lists the balance windows and whether they are visible. It cannot yet put the planner into a state with a modal dialog open. That state is the risky one. A request such as ShowFlBil on another area table, CreateDB, or HideFlBil may replace or hide the WDTAFLBIL window while a ReportPreview or QPrintDialog sits over it. Without a probe method to get there, a test cannot check that the program survives, that a replaced window takes its dialogs along, and that a hidden window keeps its dialog.

I'll add a DIALOG method that takes "preview", "schema" or "print". It needs a single balance window to act on. If there is no window, or more than one, it answers false, so a test setup that is off fails loudly. The same goes for a window without pages, or "schema" asked on a window without a schema page. To open the dialog I press the page's PBDRUCKEN button. I could call the window's print code directly, but the button goes through the same path a user's click does. The dialog is modal and its exec would block the probe's answer. So I queue the click with QTimer::singleShot(0, …). The method answers true at once, and the dialog opens from the event loop. The test then polls DIALOGS with eventually.

"print" is harder. The print dialog opens from the preview, which is not there yet when DIALOG answers. A timer parented to m_shell checks every 20 ms for an active modal widget that inherits platform::reports::ReportPreview. Once one is there, it stops and schedules its own deletion, and then triggers the first action of the preview's QToolBar, which is "Drucken". I match the class by name with inherits, so the probe does not need to include the reports header. One edge case: if the preview never appears, the timer keeps polling for as long as the shell lives. That seems acceptable in a test probe, but it is worth keeping in mind.

DIALOGS lists the class names of the visible top-level QDialogs, sorted and one per line. The sort makes the print case come out as a fixed "QPrintDialog" then "platform::reports::ReportPreview". CLOSEDIALOGS closes the active modal widget again and again until there is none. Each test case can then start clean. This loop needs close() to actually end each modal, and the dialogs in use probably do. I also need includes for QDialog, QPushButton, QTimer, QToolBar and the schema page header. The schema header is there because schemaPage() returns that type and it has to be cast to QWidget.

The test goes over each request and each dialog kind. It builds the Plan table, shows it, opens the dialog and waits for DIALOGS to show it. Then it sends the request and checks the answer, BALANCEWINDOWS and DIALOGS. It also checks that .TESTSTRING still answers, which shows the program still works. For the hide case, DIALOGS must be unchanged. For a replace or close, it must be empty. At the end, BOXES must be empty.